When no page is answering a bot's prompts, a prompt sent through the MCP enqueue_prompt tool (or a bridged chat message) waits in the bot's queue, but no bot-prompt event goes out. A page that is open but has not yet claimed processing never learns that anything arrived. It should hear about each queued prompt, clearly marked as queued, so it can show it. Prompts handed directly to a page should look as they do today.

Right now enqueue_prompt_tool calls queue_unless_page_answers. When that returns a value, the tool reports the outcome and returns early with "Prompt dispatched", so kBotPromptEvent is never emitted for a queued prompt. The event path only runs when the call returns nothing, meaning a page is answering. That early return is the whole cause. I keep the two error cases as they are: a null inner value still gives "Bot … not found", and a refusal still gives "Failed to dispatch prompt: " plus the reason, such as a full queue. When the prompt is accepted into the queue I fall through to the normal emit and set "queued": true on the payload. I could have added a second emit inside the early branch, but that would duplicate the payload construction and the try/catch around emit. A refused prompt gets no event, because it was not queued.

The bridge's inbound path needs the same treatment, and I still need to check where it calls queue_unless_page_answers. Tests should pin that each accepted queued prompt emits exactly one event with queued true. The refused full-queue call adds none, so the count equals kMaxQueuedPrompts. A prompt to an answering page carries no "queued" key.